MicroPDF417 is listed as a barcode type, but choosing it produces nothing because it has no encoder. It should encode text into a valid MicroPDF417 symbol of the smallest fixed size that holds the data. Users need the compact symbology for small labels.

Today the header declares only the full PDF417 path: EncodePdf417 with security, rows and columns, filling a Pdf417Symbol. The type table has no factory for kTypeMicroPDF417, so the type cannot be built. MicroPDF417 differs from PDF417. It has no free choice of rows, columns or security. Instead it uses a fixed set of sizes, each with its own error-codeword count and its own starting row address patterns for the left, centre and right columns. So I am adding a separate size description rather than bending EncodePdf417's parameters. I also declare a table of the 28 sizes, a chooser that returns null when the count exceeds capacity (the largest capacity works out to 126), and EncodeMicroPdf417, which returns false in that case.

The chooser's order matters. Fewer than four codewords take the first size, 1x11. Every other count takes the first later entry whose DataCapacity (columns × rows − errorCodewords) holds it. Tests should pin down counts of 3 and 4, exactly full sizes, 126, and 127 returning null. They should also check that padding fills up to capacity before the error codewords are computed. A new MicroPDF417 class and its registration go with this. That class rejects characters above 255.